The table loop and the banner/final-screen animations spin flat out. They redraw and poll as fast as the machine allows, so an idle table or a banner burns a whole core. Animations should run at the handheld's own frame pace. A table with no input and no tick due should yield the processor briefly, and keys should still respond promptly.

Today animate_for and show_final_screen loop on plat_ticks with no pause, drawing and polling every pass. play_table polls, handles input and calls keep_time in a tight loop. keep_time only returns whether time ran out, so the loop can't tell a pass that did nothing from one that ticked. On the platform side I only have plat_delay, which takes a duration. I want two primitives here. plat_wait_until sleeps only when the target tick is still ahead, using tick_after so a wrapped or past deadline costs nothing. plat_idle sleeps about a millisecond. Under the test seam's virtual clock, each poll already advances time, so there plat_idle just counts into plat_idles and returns without SDL_Delay.

The animations pace themselves to a FRAME_STEP_MS step, and animate_for clamps the wait to its end. keep_time returns NOTHING, TICKED or TIMED_OUT, and the table idles only when no input was pending and nothing ticked. A test should check that an untouched table idles on roughly every pass without a tick, while still counting its TABLE_TIME ticks and showing its banners for their full length.